Today the sender server accepts every incoming TCP connection and holds it until it says hello or the hello timeout runs out. Nothing limits how many such connections exist at once, overall or from one address. Each one may also announce messages as large as the protocol allows. The name and device model a viewer sends go into logs and the session list exactly as received. I want the cost of a not-yet-viewer bounded: overall, per address, and per message. Excess connections should be turned away without disturbing viewers already connected, refusals should not flood the log, and viewer-supplied text should be cleaned before use.

Right now `accept` wraps the socket in a `FramedConnection`, sets an event handler, and puts a `Pending` entry into `pending_` with a hello timer. Then it starts the connection. Nothing checks how many entries are already there or where they came from. The connection reads up to the protocol's full payload limit. In `handleHello`, `hello.clientName` is logged in the protocol-version and no-engine paths exactly as the peer wrote it. Nothing stops newlines or control characters from reaching the log. The timeout bounds how long a silent connection lives, but not how many there can be.

I'll do the check in `accept`, before the connection is started. Not starting it means nothing is ever read from a refused peer. I close it with `close(std::nullopt)` and send no goodbye, so a refusal costs almost nothing. To count per address, `Pending` needs to remember the host, which I take from `remoteEndpoint()` through `endpointHost`. A new `refusalReason` applies three limits in order: total pending at or above `maximumPendingConnections`, pending from this address at or above `maximumPendingPerAddress`, and pending plus established sessions from this address at or above `maximumConnectionsPerAddress`. For sessions I read the address from `session->control->remoteEndpoint()` rather than storing it again. A linear scan is fine because pending is capped at 64 and sessions are few. Existing sessions are never touched. A refusal only turns away the newcomer, so an address cannot push out viewers that are already connected.

If the endpoint can't be resolved, the address becomes an empty string. All such connections share that one key and count against each other, which is the cautious choice. Refusals can come in bursts, so `logRefusal` copies the oversize-drop pattern. It writes at most one line per `refusalLogIntervalMs` and reports how many refusals happened since the last line. `lastRefusalLog_` uses zero to mean "never logged", so if the clock reads zero I store one instead, or the next refusal would log again right away.

For message size, I call `setMaximumIncomingPayload(maximumViewerMessageLength)` before `start()`, as the setter requires. A viewer only sends small control messages. A header announcing more than that should end the connection the same way any bad header does. This is per-connection, not a change to the protocol constant, because the receiver side still legitimately gets large frames.

For the texts, I clean a copy of the hello at the top of `handleHello` and rename the parameter `received`. That way every later use, including the log lines and whatever the session keeps, only sees the cleaned strings. I'd rather not clean inside the JSON layer. That layer is generic and already quotes peer text in its own errors. The no-engine log line also prints `hello.engine.rawValue`, which is peer text too, so it goes through `viewerText` as well. The header has to declare the new constants, the `address` field, the two new methods and the renamed parameter. The include for the cleaning helper goes in at the top of this file.

Tests should check several things. The pending-per-address cap refuses the next connection while the earlier ones stay open. The overall pending cap holds across several addresses. Established sessions count toward the per-address total. A refused connection never reaches the hello timer. A message over the viewer limit closes the connection. A client name with control characters shows up cleaned in logs and sessions. Repeated refusals inside the interval produce one log line with the correct count.